The document-camera discovery manager and the box discovery manager each keep their own copy of the same SSDP search machinery. Both store a bind address, gather local IPv4 addresses from the interface monitor, keep a per-search socket list and a found list deduplicated by MAC, and manage their own lifetime through a per-process use count. The utility search works the same way. This duplication makes the managers drift apart and makes it unclear who owns each one and when it is torn down. Each manager should keep only its protocol-specific behaviour, and a single discovery service should own one instance of each.

Today NetDocCamPnPManager derives from both QObject and SearchSource. It holds a SharedInstance that getInstance() acquires and releaseInstance() releases. Its private constructor takes NetworkInterfaceMonitor::getInstance() and its destructor releases that monitor again. It stores bindAddress, localAddresses, searchSockets and an SsdpFoundList keyed by macBytes. startBroadcast() calls found.begin(), builds the QNetworkAccessManager, asks the monitor for addresses and hands them to openSearchSockets(). That function skips non-IPv4 addresses and anything that does not match bindAddress before it binds a socket. BoxPnPManager repeats nearly the same filtering loop and the same setBindAddress, takeDeviceRecords and stopDiscovery plumbing. The sockets it opens per address differ.

The shared part is the search lifecycle: when to start, which addresses qualify, keeping the found list, and ending the search. The camera-specific parts are preparing the HTTP fetcher, what to open per address, how to send the M-SEARCH, and what to tear down. So I am moving that lifecycle into a common base, SsdpSearchSource, built from the monitor, a match predicate and a parent. This manager then only overrides beginSearch, openAddress, sendSearch and endSearch. beginSearch resets runningFetches and fetchQueue and creates the access manager with NoProxy and ManualRedirectPolicy, exactly as it does now. openAddress binds one socket for an address that has already been filtered. sendSearch forwards to searchAllDocCam(). endSearch takes over closeSearch(). takeFoundDocCams() becomes a thin wrapper over the base's takeFound(). I considered a helper that just iterates addresses, but it would leave the found list and the socket bookkeeping duplicated in each manager. Overridable steps in a base class fit the existing SearchSource interface better.

Ownership moves to a DiscoveryService. The constructor becomes public and explicit, taking the monitor and a parent. getInstance() now returns the service's docCamManager(), or null when no service exists. releaseInstance() goes away, and so does the destructor's release of the monitor, since the manager no longer acquires it. Callers that relied on getInstance() always returning an object now have to handle null; I still need to check each of them. The DocCamUpnpData::registerMetaType() call leaves this constructor. I must make sure the base or the service still registers the type before the queued emitLLSyncDocCamStatus connection delivers its first value. The box manager's match predicate also changes from macText to device.mac, which deserves a look.

On edge cases, the destructor still calls stopDiscovery(), so the base must be able to end a search that is already running. The base must call endSearch so that the fetch queue and replies are cut off. A search started while another is running should still be refused in the way found.begin() refused it. The bind-address filter and the IPv4-only rule must behave exactly as before, now living in the base.

Tests should pin down several behaviours. Only IPv4 addresses that match a set bind address get a socket. A second start during a live search is a no-op. Answers that share a MAC collapse into one record. After the search ends, the queued fetches and the reply count are cleared. getInstance() returns null when no discovery service exists and returns the service's instance when one does.